Next and Back can be triggered by shortcuts or direct calls even while their buttons are disabled, so a greyed-out step can still be advanced. They also refuse to act whenever the main window itself isn't on screen, such as in tests or offscreen use, even though the button is logically shown. Each action should run only when its button is shown within the window and enabled.

Today next() bails out when busy() or when nextButton_->isVisible() is false, and back() does the same with backButton_ plus the step_ <= 0 check. isVisible() only returns true if the widget and every ancestor are actually shown. So when the MainWindow has not been shown, as in a test harness or offscreen run, both actions silently do nothing even after showButton has made the button appear. The check also ignores the enabled state. Anything that calls next() or back() directly, such as a keyboard shortcut, can therefore act while the button is greyed out.

I'll use isVisibleTo(this), which asks whether the button would be visible if the window were. That keeps the meaning of "hidden by showButton" without depending on the window's own state. I'll also add an isEnabled() check. busy() and step_ <= 0 stay as they are. Tests should call next() on a window that was never shown and expect it to advance. They should also check that next() and back() are no-ops while their buttons are disabled or hidden.